When the unit cannot be connected to at all, every erase step, both in the Clear Memory screen and in the command-line "erase", sits through its full time-out and then reports "Timeout". That can take a long time for something already known to be hopeless. Each step should report "Failed" at once instead.

Today EraseCommand::start builds the payload, sets initialTicks_ and remainingTicks_ from timeoutTicks, and calls link_.submit. Once the worker has given up connecting, the submission still gets a sequence number, so start returns true. Tick then stays Pending until the time-out runs out. The cause is that start never looks at whether anyone serves the link. The link already tracks this in workerEnded, which is set once the worker's connect time-out has passed. So when workerEnded is true I set sequence_ to 0 and return false before submitting anything. Callers already treat a false start as "nothing could be submitted", and that probably shows up as "Failed". This avoids adding a separate failed state to Tick.

I still set the tick counters first so the state stays consistent. The header comment and the screen and CLI comments need a note that an unreachable unit now gives "Failed". A unit that connects but stays silent should still show "Timeout". The test with connections refused should use long time-outs and check that every step fails and that the run ends quickly.